The register-width lookup is part of the serial link's public header, but nothing outside this source file needs it. It widens the interface and invites outside callers to depend on a detail of how answers are parsed. It should become a private detail of this file.

Right now `RegisterWidth` is defined after the anonymous namespace closes and is declared in the header next to `RegisterValue`. That gives it external linkage. It walks `kRegisterLengths`, compares the first three characters of the register number with `std::strncmp`, and returns 1 when nothing matches. Its only real job is telling the reader how many value characters to expect. So I want to move the definition inside the anonymous namespace, beside `kRegisterLengths` and `RegisterCommand`, and drop the declaration from the header.

Keeping it visible but marked internal would still leave an external symbol to maintain, so moving it is simpler. The definition has to come before its first use in this file, now that the header no longer declares it. Placing it right after the constants handles that. I still need to search the project for other callers, including tests that call it directly. Any test should go through the reader and check that a known register yields a value of the table's width and that an unknown one yields one character.